Programming a chip over the parallel-port board is slow. Every latch write goes out as the full sequence with its settling waits, even when the latch already holds the value being written. Users want an opt-in faster mode, kept as an option across restarts. In that mode, writes that change nothing should go out with no port access at all. The chip must still see the same events, pulse lengths and voltages. After anything that may have cost the board its latch contents, the next write of each latch must go out again.

Today WriteLatch always sends the data byte and the control bytes with LatchDelay between them, and FastLatchWrite always sends its three port writes. Nothing records what a latch holds. I'll keep a per-latch shadow of optional bytes. Both write paths record into it. On the fast path a write whose latch already holds the byte is skipped, and any other write goes out as the fast write. I use optional rather than a sentinel value, because "unknown" has to differ from every byte. The shadow must be cleared wherever the board's state is uncertain: turning the fast path on, SelectBoardModel (another port or model), and Reset. Reset has to write latches 0..3 even if the shadow matches, since it is what brings the board back to a known state. The write that ends a programming pulse must stay the full one on both paths, or the pulse would get shorter. A wrapper can switch the fast path off around that write. The 20-pass settle wait before a read-back can be dropped on the fast path, because the port accesses of the fast write already take longer than the chip needs.

The test on model 5 should pin down several things. A repeated write of the same value costs nothing, and the same value after each kind of forgetting goes out again as exactly data, strobe 06h, idle 07h. Two Resets in a row both write everything, and the second one shows 12 outs. A pulse ended through the wrapper is the full sequence with both spins, and a repeated CEOFF afterwards costs no port access.